Scripts and tests have no way to act on a plug-in's panel view the way a person would: typing into fields, clicking, spinning, choosing, pressing keys. A view that rejects an action has no distinct way to say why. It cannot report that the named control does not exist, or that the control is disabled or hidden. Scripts need to tell those refusals apart from ordinary bad-parameter failures.

The host is gaining a separate view suite. A plug-in attaches a Describe/Act callback table to a panel, and the script layer's type, spin, click and related commands drive Act through ActOnView. A refused action then stops the script with the view's code, printed through CodeText. The error-code header currently offers kBadParameterErr, kBufferTooShortErr and preference/folder codes. It has nothing that distinguishes "no such control id" from "control exists but is disabled or hidden". Folding both into kBadParameterErr would blur them with wrong-kind controls, unknown keys and out-of-range indices, which the suite contract already assigns to kBadParameterErr.

So I am adding two FourCharCode constants beside the others: kTGLViewUnknownControlErr as "!ctl" and kTGLViewDisabledControlErr as "-ctl". The "!" prefix follows the existing "no such" style of "!prf" and "!fld". CodeText probably needs a look so these render readably in the log line. Tests should check that acting on a missing id and on a disabled control each yield their own code, and that the view is left unchanged.